Opening a saved working file currently leaves no record of what its header said or why the open refused it: whether it is a regular statement or a correction, whether its layout could be read, or whether a check answered "Error". The open and the Save/Open buttons need this to finish or undo an open correctly.

KepState holds import counters such as gdblImportedSalaries and gdblFileLineCount, and the code lists of the 27Q grid. It has nothing for opening a working file. Opening is spread over several routines: funCheckOpenedFileMode reads field 51 ("N" regular, "Y" correction), funCheckSavedHeader counts carets and picks a loader, and funOpenStatement answers "True", "False" or "Error". The Open command then has to decide whether to put the window back. Passing every result back through the "True"/"False"/"Error" strings loses detail, so I will keep it in the shared state. That state is the revised-flag letter, the regular/correction kind derived from it, a flag for a header whose layout was refused for too few carets, the check or loader error, and the open routine's own answer.

These fields have to be reset at the start of each open. Otherwise an "Error" or a stale kind from an earlier file probably leaks into the next one. The open routines and the Open command still need a look, so that they fill and read these fields consistently. Tests should pin down four cases. A header with "N" in field 51 sets the regular flag and kind "regular", and a "Y" gives "correction". A header with too few carets is marked unreadable. A refused header leaves gstrError at "Error".